When a session sync fails partway, the rollback restores every rollout from the snapshot and puts every row back to the old provider. This overwrites turns Codex appended once it got a thread's lock back. It also leaves a thread's database row disagreeing with a rollout that could not be restored. The rollback should keep those threads as the sync left them and say so.

Today `put_back_synced_rows` takes only the plan. For every synced row it runs an UPDATE that sets `model_provider` back to the found value, guarded only by the row still holding the target provider. Rollouts are now restored more carefully: one is copied back only under its thread's lock and only when its bytes still hash to what the rewrite left. So some threads end with their rollout as the sync made it: Codex holds the lock, the file changed after the failure, or the snapshot has no copy. If their rows still went back to the found provider, the row and the rollout would name different providers.

I add a `kept` set of thread ids to the declaration and skip those rows in the UPDATE loop. The rollout restore collects the set. Its caller has to pass it in, which needs `<set>` here. A test should let a fake Codex take the lock at the moment of failure and append a turn. It should then check that the turn survives and that the row still names the target provider.